When two sessions on the same profile save renderer settings at nearly the same time, a save that finds the settings lock already held elsewhere should not fail and should not write around the holder. It should wait until the lock is released and then complete normally. Today this waiting behaviour is not pinned down by any test, so a regression could go unnoticed. That matters because it could lead to lost settings or spurious save errors when several sessions share one profile.

Saving renderer settings goes through a lock file next to the target, `settings.txt.lock`, and a temporary `settings.txt_` that replaces the real file. Existing tests cover a lock path that is not a regular file: the save is refused, the settings bytes stay the same and no temporary is left. Another test covers sessions saving concurrently. Nothing checks what a save does when another process already holds the lock. I want `saveRendererSettings` to block on an exclusive `flock` of the lock file until it is released, not give up or skip the lock. I still need to look at the save path to confirm it takes a blocking lock, and change it if it does not.

The test has to put a second process in the way, since `flock` locks belong to the open file description. The parent saves defaults once so the lock file exists, opens it and takes `LOCK_EX`, then forks. The child inherits that descriptor and would share the parent's lock, so it must close it before saving. Otherwise its own lock attempt would not contend with the parent. The test calls `fflush` before `fork` so buffered output is not duplicated. The child also sets `alarm(20)`, so a save that never returns ends in the child being killed by `SIGALRM` instead of a hung test. Exceptions in the child become exit code 1.

While the parent holds the lock, the test sleeps briefly and then checks two things: a non-blocking `waitpid` reports that the child is still running, and the file bytes are unchanged. A fixed sleep can only miss a broken implementation, not fail a correct one, so it is acceptable. After the parent closes its descriptor, the child must exit 0. Loading the settings must then show the child's values, with the width equal to 3, which proves the waiting save went ahead instead of being dropped.